Three things around a level go wrong. A click where the pointer already rests can miss a control that appeared or was re-enabled under it, such as a shop's Buy enabled again by a purchase. While a modal window like the pause menu is up, presses, releases and keys still reach the level and its tutorial underneath. A win's trophies pop up near the end of the sweep and in reverse order, over the finished picture, racing the result window. Trophies should pop up in the order earned, after the finished picture has been held, and the result should come once the last one closes.

Today PZ_GAME_MANAGER::fOnMouseDown hands a press to the tutorial (with a loaded level and a tutorial) and then the scene whenever a scene exists, and then to the window manager. fOnMouseUp does the same with the scene first. The pointer's position is only refreshed on a real move. So a control that came up under a still pointer never gets hovered, and the click is lost. Nothing checks for a modal window, so the pause menu's own clicks and keys also fall through to the board and the tutorial. fOnLevelWon sets mPopupDelay to 0.95 of the sweep. Trophies are shown last-awarded first. The scene's sweep callback opens GP_Finish directly, so the pop-ups and the result have no shared order.

For input, I make a mouse button's press (left, right or middle) run fOnMouseMove before anything else, so hover follows the pointer. Keys stay as they are and move nothing. Whether the scene and the tutorial hear a button becomes a question I ask again right before each of them. It is true only with a scene and no modal window shown, and for the tutorial also a loaded level and a tutorial. Checking once at the top would be wrong. The scene's release on the pause button opens the modal window, and the tutorial must not then hear that same release. Pointer moves keep reaching the scene and the tutorial under a modal window. Only presses, releases and keys are blocked.

For trophies, fOnLevelWon no longer schedules a delay. It holds the win's pop-ups, and the scene asks its host through a new fShowWinResult instead of opening GP_Finish itself. When the result is due, held trophies wait the result window's own show delay, the time the finished picture stays in view. Then they pop up in order, and GP_Finish comes after the last one has fully closed. Without trophies the result shows at once. fUnloadLevel must forget a pending result, so trophies of a level left early pop up wherever the player is and no result follows. The test StageHost needs an fShowWinResult override that opens GP_Finish.

Edge cases: a modal window that is closing still keeps the buttons, and only once it is gone do the scene and the tutorial hear again. A new win without trophies after an earlier result must not inherit state from the last one. The all-trophy award, earned last, now pops up last, not first.

In the controller tests, fWindowFile gains attributes. "Modal" is marked _modal, and GP_Finish gets _delayShow of 0.5. The spy scene gets an onButtonUp hook so its release can open the modal window. The press-and-release test now expects a move before every mouse press and none for key 27. The earlier trophy tests flip to earned order.

New tests pin down several things. The release that opens the modal window reaches the scene but not the tutorial. After that, presses and keys go to the windows only, while pointer moves still reach the scene and the tutorial. A closing modal window still blocks, and a gone one does not. The win test checks that trophies wait through the sweep and through the result's show delay, pop up first then second, and that GP_Finish appears only after the last close, then at once on a win without trophies. A last test checks that unloading a won level pops its trophy without ever showing GP_Finish.